The editor can come up off its own shape. When it opens, a stored size from the settings file, possibly hand-edited, is only clamped on each axis. A pair like 1000×100 therefore opens at a proportion the resize corner would never allow, and the next drag snaps it. The opening size should be put through the same limits and shape as the corner, with the stored width leading.

Separately, while the colour picker is open, a host resizing the editor leaves the blocking cover at its old size. Parts of the editor, such as the resize handle, then take clicks they shouldn't.

Today the constructor reads the stored window size from the processor and clamps width and height separately with jlimit against the constrainer's minimum and maximum. Each axis lands in range, but nothing ties them together. A stored 1000×100 opens at 1000×172, and 100×359 opens at 479×359. Neither is a shape the resize corner can produce, because the corner's constrainer also holds the aspect ratio. The first drag then snaps the window, which looks like a glitch.

I could work out the height myself from the width and the 1198:430 ratio and clamp that. But that copies the corner's rules into a second place that can drift. Better is to build a rectangle from the stored pair and hand it to the constrainer's checkBounds, with no edges flagged as moving. Then the opening size passes through exactly the same limits and shape as a drag. The width leads, as it does in the settings, and the height follows. Probably that is how checkBounds resolves a fixed ratio when nothing is marked as dragged, but the test has to confirm it rather than me assuming.

The edge cases the test should name are these. A size already on the shape stays put: 1000×359, and both extremes 9584×3440 and 479×172. A too-flat or too-tall height is replaced by the width's height. A too-narrow width pulls the whole thing up to the minimum. A too-wide width goes to the maximum even when its height is in range. Beyond the exact expected sizes, each case should check the shape itself: the height is within half a pixel of width divided by the ratio, and both axes are in range. Absurd integers belong in the table too: a height of the minimum int with a normal width, and a width of the maximum int. A hand-edited file can hold anything, and the arithmetic must not wrap.

The picker is the second problem. Its call-out box puts a cover component over the editor's window content so stray clicks go to the box. The cover's bounds are set once, when the box opens. If the host resizes the editor meanwhile, the cover no longer matches. On a grown editor the far corner, where the resize handle sits, is exposed. The fix is to listen to the content component as well and reset the cover's bounds whenever it is resized. Adding that listener has a catch. componentVisibilityChanged currently treats any hidden component as the box closing, so a content hide would wrongly tear the picker down. That handler must react only to the box. The content can also go away before the box does. So I hold it through a SafePointer, and the destructor removes the listener only while the content still exists.

Separately, createEditor is to be defined beside the plug-in targets rather than in the core processor source, so core no longer includes the editor header. That touches build wiring I still need to check, but not this test file.

The picker test needs real desktop windows, because the call-out box is one. It should skip when there is no DISPLAY. Like a host, it puts the editor inside a desktop-level component. It opens the picker and finds the cover as the one child the picker added. Then for two sizes, 1198×430 and 600×215, it asserts that the cover's bounds equal the editor's local bounds and that the point two pixels in from the far corner hits the cover.